The page title cache takes a file's stamp and reads its title through two separate opens of the path. The stamp it stores may therefore belong to a different state of the file than the title it stores with it. A cache miss also costs an extra open. The cached stamp should describe exactly the file whose title was read, at the cost of a single open per miss.

Today `PageTitleCache::Title` calls `files_.Stamp(path)` first. That is a stat on POSIX and a separate `FILE_READ_ATTRIBUTES` open on Windows. It then calls `ReadPageTitle(files_, path)`, which opens the path again. If the stamp is missing, it drops the entry and reads without caching. My plan is to check the stamp only when an entry already exists. A matching stamp returns the cached title. Otherwise I erase the entry, open the file once with `OpenForReading`, and take the stamp from the open reader before reading the title from that same reader. The entry is stored only when the reader can give a stamp. An open that fails returns nothing and leaves no entry behind.

This needs `ByteReader` to gain a `Stamp()` method, defaulting to none. It moves below `FileStamp` in the header. The POSIX and Windows code factors out a shared `StampOf`, which both `Stamp(path)` and the readers use. `MemoryFileSystem`'s `StringReader` has to carry a stamp, and `ReadPageTitle` has to take a reader. Its other callers still need a look. Tests should check four things: a miss records one read; a hit records none; a changed file is read again; a missing file yields no title and no entry.